When several clients open the same stopped service and call StartServiceA at nearly the same moment, the service manager can launch the service binary more than once. Exactly one caller should succeed. Every other caller should get the "service already running" error, and only one process should come up. Overlapping start requests should not produce duplicate service instances.

The start path in the service manager probably checks whether the service is stopped and then launches the process in two separate steps, without holding anything across the gap. Two threads can both see the stopped state and both spawn the binary. Each caller would then get success, and the trace would show "start is_service" twice. The fix is to make the check and the move to a start-pending state a single atomic step for each service. I'll likely do that under the manager's lock, marking the service as starting before the lock is released for the actual process launch. I prefer this over serializing the whole start call, because that would block unrelated services during a slow spawn. A late caller then sees start-pending or running and gets kErrorServiceAlreadyRunning.

One edge case still needs a look: if the launch fails, the state has to roll back to stopped so a later start can work. The test uses four threads, each with its own manager and service handle. It requires every result to be 0 or kErrorServiceAlreadyRunning, with exactly one 0. It waits for SERVICE_RUNNING and then confirms "start is_service" appears no more than once in the trace.